The test fixture built by TestFiles::buildFixture still uses the old cable name "КСПВ 2х0,8" and detector group name "ИП 212 дымовой". The fixture should use the current catalogue names, "Дравик КЛ 2х0,8" for the cable and "Ольвер ДД-3 дымовой" for the detector group, so that tests exercise realistic data that matches what the application now ships with.

buildFixture fills a ModelSolution with a vyx node. It sets a DataLineStruct whose nameCable is "КСПВ 2х0,8", with size 0.8, resistance 36.6 and capacity 70. Under channel 0 it adds a line using that same cable name and a group named "ИП 212 дымовой" with count 3. These names are probably out of step with the catalogue used elsewhere in the project, so anything matching on the names would no longer line up. I rename both to the new product names and leave the numeric cable properties as they are. Size 0.8 still fits the "2х0,8" in the new name.

The cable name appears twice, once in the struct and once in addLine, and both must match. Otherwise a lookup by name could split the one cable into two entries. I only change the strings. The later "Cable" and "Relay" placeholders stay as they are. Next I need to check whether any expected outputs, saved reference files or assertions compare against the old strings. Those would have to be regenerated or updated at the same time. The tests should confirm that the serialized fixture round-trips with the new names and that the cable parameters stay unchanged.